Exporting a long period (several months of rotations, each with crews) is slow and heavy on memory. Today the export preloads every crew list for the whole period in one go, then exports each selected rotation one by one. The result should stay the same: the same rotations in the same order, each with the crew it gets today. The export should simply scale to long periods without holding everything at once or repeating the same lookups.

Right now GetCrews saves the current preload range of DataCrew and then calls PreloadCrewlisten over the whole export period. That period runs from six days before the start of the first month to six days after the start of the month following the last one. ExportNow then loops over aListe. For each rotation whose type IsTypGewaehlt, it builds a TExportItem and calls ExportIt. So all crews for possibly many months sit in memory at once. Each rotation's entries are probably read from the store one at a time, and the layover and exchange-rate sources are asked again for every entry at the same airport. Fixing that inside the view model would duplicate export logic.

I will instead hand the whole list to the export interface's new ExportUmlaeufe, with a filter lambda on IsTypGewaehlt and the same crew range as before. That method loads entries and crews batch by batch and caches the source answers per airport. GetCrews then only records the saved range, so ResetCrews can still restore it. That is why the null check on DataCrew stays there. The birthday part after the loop is unchanged. A test should pin down that output over a long multi-month period matches an export with a full preload. That includes the crew lines and the order. It should also check that each source is asked only once per airport.